A pop-up button at its own natural size often cuts off its selected title, or leaves too much empty room. Its size is guessed from the title's character count, but the title is drawn in a measured font, so wide letters like "W" overflow and narrow ones like "i" waste space. The button should be exactly wide enough to show its whole title, drawn just as it would be in a much wider button.

Today `PopUpButton::intrinsicContentSize` multiplies the title length by a fixed character width of 7 and adds 30 for chrome. The platform view's `draw` builds its own one-line `TextSpec` with no font set and insets the title by a file-local 8 points. So sizing and drawing disagree on both the font and the inset. I want one definition of the title as shown: the appkit `PopUpButton` provides a `titleSpec()` with one line in the 13-point system font, plus public `kTitleInset` and `kHeight`. It then measures that spec for its width, adds the inset on both sides, and uses `kHeight` for the height. In this file, `draw` drops its local spec and constant and uses `titleSpec()` and the shared inset, so the measured text and the drawn text are the same text.

The empty-title early return now checks the first run's text. `titleSpec` always builds exactly one run, so `front()` is fine. A test should check that the natural width equals the fitted width of the 13-point text plus 16, at height 22, for titles of wide, narrow and empty text. A second test should render the button at its own size and at a much wider size and compare pixels up to where the narrower bezel rounds off.